Running `quorvan --version` exits 2 with "unknown command", and `-v` fails the same way, though both are the usual ways people ask for a version. `quorvan help client` does not show the client's own flags either. Both version flags should print the version and succeed. Help for a known subcommand should show that subcommand's usage, and help for an unknown one should report it as unknown.

Today the dispatcher treats `--version` as an unknown command name: it prints the top-level usage to stdout, "unknown command: --version" plus a blank line to stderr, and exits 2. The `version` subcommand already prints "quorvan 0.1.0\n" and exits 0, and it ignores trailing arguments. So `--version` and `-v` should simply be aliases for it, with the same output, empty stderr and status 0. I'd rather alias them at dispatch than add a global flag parser, because nothing else needs one. I'll leave `Server` (wrong case) and `bogus` rejected as before.

For `help <command>`, the known case should write the subcommand's usage (kClientUsage for client) to stderr and exit 0. That probably means sharing whatever the client uses to print its flags. `help bogus` should behave exactly like `bogus`: usage on stdout, the unknown-command line on stderr, status 2. The binary dispatch table test should pin all four of these cases.